On real camera frames the QR-code detector often fails to recognise a code that is plainly in view. This happens under uneven lighting, shadows, blur, noise, JPEG artefacts and perspective. One cause is the threshold search: it stops at the first threshold that yields enough finder-marker candidates, even when those candidates do not decode. It also never tries anything beyond the fixed global thresholds. In addition, marker corners are imprecise, and a cluttered frame can make contour tracing expensive. Detection should keep searching until every requested code is recognised, give accurate corners, and stay bounded in cost.

Today detectImpl loops over mParameters.mBinaryThresholdVal. For each value it binarises the masked image and collects marker candidates, and it breaks as soon as at least kMinMarkers (three) appear. Only after the loop does it run findTargets and decode on whatever markers survived, passing the full namesToDetect. So a threshold that produces three spurious squares ends the search, and later thresholds that might have produced a clean code are never tried. When a shadow or gradient makes every global threshold wrong over part of the code, there is no fallback at all.

I want the loop to be driven by the goal, not by the marker count. I'll build a set of names that are both requested and known in mTargets, and iterate until that set is empty. Each attempt binarises, searches for markers, skips on too few markers or no codes, and then decodes only the still-missing names. Afterwards I drop every name whose mResults entry now has mFound set. Using mResults.at is fine because missing only holds names present in mTargets, but it still needs a check that decode populates mResults for every target it is given. The function returns true if any attempt recognised something, which keeps the old meaning of "decode returned more than zero".

For uneven light I'll add one extra attempt after the fixed thresholds, using a local binarisation, mLocalThreshold.apply. That needs a member on the class and the header updated. I'm putting it last, not first, because the fixed thresholds are cheap and usually suffice. Trying it only when they fail keeps the common path as fast as before. Making it the only method would risk regressions on clean frames.

Corner accuracy suffers because corners come from traced contours on a binary image. Before findTargets I'll run RefineMarkerCorners from the new QRCodeMarkerRefiner on each marker against the grey masked image. It fits lines to the dark-to-light edges along each side, so refinement happens per attempt on that attempt's markers. Its return value can be ignored: a marker it cannot refine keeps its traced corners, presumably.

Retrying several binarisations raises the cost of noisy frames, so the rectangle finder needs limits. I'll set mMaxContourSteps to half the sum of width and height, and mStepBudget to width times height over 16 per binarisation. That is a sixteenth of the pixel count; one code needs only a few thousand steps, while dense noise can run to tens of thousands. The arithmetic is done in int64 so large frames cannot overflow. RectangleFinder's settings struct must gain these fields and honour them. The triple search in the target-finding code gets its own cap for the same reason.

Tests should cover several cases. One is a frame where the first threshold yields markers that do not decode but a later one does. Another is a strong gradient or shadow that only the local binarisation handles. Corner error against ground truth should stay within a few pixels after refinement. An empty or unknown name set should return false without binarising, and a code already found should not be decoded again on later attempts.